Barcode modules are currently merged into one big filled path, together with the hexagons and solid circles, before they are painted. For rectangle-based symbols this is needlessly expensive on raster devices and in PDF output, because the path has to be built and filled as one shape. Rectangles should be drawn in the cheapest form, with identical visual output.

Right now BarcodePainter::paint scales the painter, turns the pen off, then adds every entry of symbol.rectangles to a QPainterPath with WindingFill. The hexagons and the non-background, unstroked circles go into the same path, and fillPath is called once with the foreground colour. For typical linear or matrix symbols the rectangles are almost all of the content. Building a path from hundreds of rects and filling it as one winding shape costs more than issuing the rectangles directly, both in a raster engine and in what the PDF engine writes. I'll set the brush to foreground and hand the whole rectangles array to drawRects in one call. Hexagons and solid circles stay in the path.

Since pure rectangle symbols now leave the path empty, I'll only call fillPath when dark is not empty, which avoids an empty fill operation. Overlapping rectangles still fill uniformly because they are opaque and use the same colour. The pen is already NoPen, so no outlines appear. Stroked circles after this keep setting their own pen. I should check whether that code relies on the brush being unset, since the brush is now foreground. A test should render a known symbol and compare pixels with the output before this work, and also cover a symbol that has only rectangles and one that has hexagons.